When a rain spell ends, the weather code asks the player module for the current map id to pick the particle set for dry turns. That ties weather to player state. The round's weather should instead know its own map's particle set from the map load, so weather no longer depends on the player module.

Today, when `rain_roll` ends rain, it switches back to `PARTICLE_SET_SUDDEN_DEATH` if sudden death is on. Otherwise it switches to `player_map_id()`. That is the only place the weather reaches into player state. The test fixture also has to set the map through `player_set_map_id`, and it seems the map id is moving to the match module (`match_set_map_id`). I want the dry-turn set carried in `WeatherRound` as `map_set`. It gets set when `weather_clear_round` runs at map load, and `rain_roll` reads it. Since the whole round struct is reset at that moment anyway, `weather_clear_round(int map)` is the natural place to take the map. A separate setter could be forgotten.

The header comment should say this happens at every load of map 1..12 and mention the particle set. Callers of `weather_clear_round` now have to pass the map. I still need to check the map-load code for that. Force and step still carry over. In the tests, `SetUp` and the clear-round test pass 4. A useful test would end a rain spell without sudden death and check that the set goes back to the map passed at load.